In ClassScoreLimit::overLimit, the statements that return the limit messages run well past the line width the rest of the code keeps to. The project's automatic formatter would rewrap them, so the file keeps showing up as unformatted. The three refusal messages should be wrapped to fit the project's formatting style. Their text and the arguments filled into them must stay exactly as they are.

Today overLimit returns one of three refusal messages. The first is for a class whose existing count plus the scores being added goes over m_limit. The second is for an account whose total scores would go over m_account.scores. The third is for an account whose note characters would go over m_account.noteChars. Each message is a QStringLiteral filled in with .arg calls, and the per-class one puts the literal and both .arg calls on a single long line. The other two put very long Chinese literals on the same line as the return. This is purely a layout problem. The fix is to reflow these statements the way the formatter does. That means breaking the per-class message's .arg calls onto their own lines, and moving the two long literals onto their own lines inside QStringLiteral( ... ).

I do not split the Chinese strings into concatenated pieces. Keeping each literal whole keeps it greppable, and the tests match substrings such as "每个帐号最多 10 条计分" and "说明共最多 100 字". The conditions, the .arg order and the empty return all stay the same. Other files are probably being reformatted in the same pass. Existing tests that check the refusal messages should keep passing unchanged, and that is the check that matters here.